The warp-map tests currently check a map only by warping a rendered dual-fisheye picture back and comparing its pixels with the sphere pattern. That comparison is too blunt. The pattern varies slowly, so a map shifted as a whole by many pixels still passes, and a half-pixel or off-by-one error in the source positions goes unnoticed. I want the tests to also check each map's geometry directly. Every source position a map stores should, through the renderer's camera, point at the direction its output pixel shows, within a small fraction of a pixel, for both lenses and every configuration.

Right now `GeometryGroup::compare` builds a map for each format, applies it with `pano_dual_map_apply` to the rendered source, and sums luma and chroma differences against the rotated pattern away from the seams. The thresholds only bound mean per-pixel error. Because the test pattern is smooth, that sum barely moves when every source position is off by a constant or by half a pixel. So it cannot catch the errors that matter most for stitching quality: systematic offsets, wrong pixel-centre conventions, and off-by-one row or column indexing in the builders.

The independent check I need already lives in the renderer. It has a dual-fisheye camera model and a panorama model. If the group holds a `mediagen::DualFisheyeModel` built from the same default calibration, width and factor layout (pole axis or horizon axis, chosen by the rotation), plus a `mediagen::PanoramaModel`, then for any table entry I can turn its source position into a direction. I take that position as e.x + wx1/255, e.y + wy1/255. I then compare that direction with the direction the output pixel shows. This tests the map against the forward model directly, without going through pixel values, so it is much more sensitive than the pixel comparison. I express the angle between the two unit vectors in output pixels, pi / out_height each, using 2·asin(chord/2) for accuracy at small angles.

To find the entry an output pixel reads, I follow the plan. For horizontal rotations (0 and 180) the plan is indexed by column and the entry sits at row y, column p.ia of table p.a. Otherwise the plan is indexed by row and the entry sits at row p.ia, column x. I skip ramp plan entries, since those blend two lenses. Checking every pixel of all four formats would be costly. The maps probably share lens tables, and their column plans differ only between YUV and packed formats. So format f checks rows f, f+4, and so on, which still covers every entry across the four maps.

Edge cases need handling. The builders clamp positions that fall outside the frame to its edge pair of rows or columns. Those entries have zero fraction and sit at local x of 0 or half−2, or at y of 0 or in_height−2. I count them as clamped rather than measuring them, and I require them to stay under a twentieth of the measured count. If the camera says a position lies outside both circles, that counts as outside, and it must never happen. I pick the lens from which half of the frame e.x falls in, and keep sums, maxima and counts per lens.

Threading this in means `compare` takes a `GeometryError` out-parameter and calls the measurement right after applying the map. The constructor builds the two models, so those types and their `direction` methods, as well as the factor layout enum, need to exist in the mediagen helpers with the signatures I use. That still needs checking. The header comment should describe the new property.

The assertions pin down the following. Each lens gets more than w·h/16 measured positions, so the check cannot pass vacuously. The max error is at most 0.1 px and the mean at most 0.02 px. That leaves headroom over the pole guards of the horizontal builder and over the 8-bit fraction quantisation, while still failing on any half-pixel or constant shift. Setting WARP_GEOMETRY_VERBOSE prints the per-lens figures and the clamped count, so the tolerances can be revisited.